The study command cannot take per-recording segments. Its --segments and --markers options are placeholders. I want --segments to accept the same values the single-record commands accept (markers, NAME:START:END lists, or a CSV file), so each segment of a recording becomes a condition of its subject, with found occlusions included the same way.

ReadSegments currently does everything inline for one record. For "markers" it calls GatherMarkers. With --find-occlusions it then reads the finder options, runs FindRecordOcclusions and appends OcclusionMarkers. It refuses an empty marker list, and it builds the segments with SegmentsFromMarkers, naming the stretch before the first marker "before " plus the earliest marker's label. For any other value it chooses between reading a name,start_s,end_s table and parsing a NAME:START:END list: the table when the text ends in .csv or has no ':'. The study command now needs those same steps for every recording in a manifest. Those recordings have their own sidecars and their own error reporting, so it cannot just call ReadSegments. Copying the logic there would let the two paths drift, for example in the "before" naming or the file-versus-list rule.

So I'm pulling the three steps out into public functions and declaring them in this header: RecordMarkers (gathered markers, then the occlusion markers), MarkerSegments, and ReadGivenSegments. ReadSegments then calls them and keeps the empty-markers error for itself, since the study side will probably report that differently. MarkerSegments uses sorted.front(), so it must only be called with markers that are not empty, and callers have to check that first. Tests should confirm that single-record output is unchanged. They should cover the found occlusions coming after the gathered markers, the "before" label, and a name without ':' being treated as a file.